After a recovery run, the only report is how many files were "recovered". It does not say which files came back exact, which came back partial or overwritten, which failed, and which were never tried after a stop. Users need a truthful per-outcome count at the end of the run, in the GUI, the CLI and the JSON output. Files that did not come back whole should stay ticked so they can be retried.

Today RecoverSelected writes every ticked file and returns the remaining SelectedSize. RecoverFile counts only partial files, in Recovery.PartialCount. A failure to create the output file is logged as plain status and counted nowhere. A file rated StatusOverwritten that writes with WriteOk reads as a success, even though its clusters most likely hold another file's data. The GUI summary shows only RecoveredCount, and only when it is above zero, so a run where nothing came back whole shows no summary at all.

I'll count every outcome inside RecoverFile, because that is where the result code, the partial flag and file.Status all meet. Each file gets exactly one bucket: exact, overwritten, partial, failed, or not attempted. WriteStopped with nothing kept goes to not attempted. A failed create also counts as failed. A new recoverySummaryLine builds the closing text from these counters and RecoverList.size(). The GUI uses the same counters to decide whether the run was a plain success.

The header comment on RecoverSelected should state that files written whole get unticked and all others stay ticked.

A test should check two things for a mixed run: the counts add up to the number of listed files, and the summary text matches the stated format.